When an encode is sent, the dialog waits without limit for the encoder's reply, so a card never laid on it leaves the operator stuck. Any reply that arrives counts as this card's result, even one for another room or a late or repeated one. Bytes that arrive while a message box is open may go unread. One bad frame discards a good reply behind it. An encode should end with a clear failure when no reply comes.

Right now readyRead goes through runHandler into ClientSocket1Read, which hands each message straight to handleMessage. If handling opens a box, reading probably stalls until the box closes. Nothing ties a reply to the encode that is in flight, and nothing limits the wait. I'll make the read handler only read. It will queue messages in an inbox, each stamped with the count of encodes sent so far, and use an empty entry to stand for broken bytes. A guarded processInbox then handles the queue one at a time. The inbox is capped, and the socket read buffer is bounded so the remainder waits in the socket. btnEncodeClick records the record and the sequence number and starts a reply timer. answersEncode accepts a reply only if it was read after that encode and echoes its record.

The timer should count only while no box is open, so it rechecks. replyTimeoutMs is public so a test can shorten it. Disconnect and socket errors must call endEncode. Tests should pin down that the timeout shows the failure, that a stale reply or one for another room is ignored, and that a reply read while a box is open is still handled.